Some commands do nothing and say nothing, which leaves a screen-reader user unsure whether the key press registered. Pressing Play with an empty playlist is silent. Seeking backward, forward or to the beginning on a live stream is also silent. Each of these should speak a short reason: "Playlist is empty." or "Not available for live streams".

Today, in ResumeOrOpen, when nothing is current it plays item 0 if there are entries and otherwise just returns. SeekBackward and SeekForward call SeekByUnit directly. For live streams the result probably depends on whatever SeekByUnit does underneath, and no message is spoken. The Home command's seek to the beginning needs the same treatment. So I'm adding SeekToBeginning, which wraps SeekAbsolute(0), and that entry point still has to be wired to Home; the header already declares it.

I'm putting the live check in one small helper that reads Player().live, speaks, and reports refusal. I'm doing this at the command level rather than inside SeekAbsolute or SeekRelative. Those functions are lower-level calls that other code probably uses, where speaking would be unwanted. The empty-playlist check in ResumeOrOpen sits only in the !HasCurrent branch, so resuming paused media is unaffected. Tests should check that each seek command on a live stream speaks the exact message and does not move the position. Play on an empty list should speak "Playlist is empty." and open nothing. With entries present, Play still starts item 0.